The Unicode-aware controls (TUcListBox, TUcComboBox, TUcCheckListBox) create their windows under the same class names as their ANSI-based cousins would. That makes them hard to tell apart from plain VCL-style controls when inspecting windows. It also gives no firm promise that the window is Unicode, or that it stays Unicode after it is re-created, for example when a style like Sorted changes. Each Unicode control's window should belong to its own class, named after the control's class with ".UnicodeClass" after it, and should be a Unicode window. It should keep that class and its text across re-creation. Plain controls such as TListBox must keep their ordinary class names.

Today the Uc controls seem to register their window classes under whatever WinClassName the normal CreateParams chain gives them, which is the control's own class name. I need a single place that changes that name. The natural spot is the CreateParams override each Uc control already goes through. A small free helper, UnicodeClassParams, taking a TCreateParams, can add the ".UnicodeClass" suffix, and each control calls it after the inherited CreateParams. I prefer this to hard-coding a name in each control, because the name then stays derived from the class and one helper holds the rule.

The helper has to be idempotent. CreateParams may run again when the window is re-created, and a subclass could call the helper on top of a parent that already did. So it must add the suffix only when WinClassName does not already end with the full ".UnicodeClass". An exact suffix match matters here: a name ending in a near-miss like ".UnicodeClas" still gets the suffix added. An empty name gets just the suffix, which is odd but keeps the helper total. The class registration itself must go through the wide API so IsWindowUnicode holds. I still need to check that the register path uses RegisterClassW with the altered name, and that the WinClassName buffer is long enough for the longer string.

Tests should pin down several things. For each of the three controls on a shown form, GetClassNameW must return the suffixed name and IsWindowUnicode must be true. After adding a Cyrillic item and calling SetSorted(true), which re-creates the list box, the class name and the item text must survive. TListBox must still report "TListBox". A separate plain test should check the helper's suffix cases and call it twice to prove idempotence.